When the factory builds a Belunex on a Modbus line, the sensor is made first and then its carrier board. If making the carrier fails, the sensor and its connection have to be released. No test can reach that path today, because carrier construction cannot be made to fail. Tests need a way to force that failure so the cleanup can be checked.

In CreateDevice, the Modbus branch for the Belunex wraps a new KsSensorBelunex in a unique_ptr and then builds the KsCarrierEnhancedModbus directly with make_unique. The comment there says a carrier that cannot be built releases the connection along with the sensor. That promise is never exercised, because the carrier constructor cannot be made to throw from outside. I am adding a static hook on KsDeviceFactory, SetCarrierMaker, which takes a plain function pointer. The default maker builds the usual carrier. Passing null restores the default, and the call returns the previous maker so a test can put it back afterwards.

I chose a function pointer held in a file-scope static over a virtual factory or a template parameter. It is the smallest seam and leaves the public CreateDevice signature alone. It is not thread-safe, and the header comment must say so. At the call site, the maker's raw pointer goes straight into a unique_ptr, so ownership still passes safely. A test should install a maker that throws, using a tunnel whose destructor counts deletions. It should then check that CreateDevice propagates the exception, that the connection is deleted exactly once, and that the default maker is restored at the end.